The calculator window builds its own platform services when none are given and keeps a copy of whatever it is handed. The conversion calculator cannot be opened through anything the caller supplies. Key wiring passes key identities around as plain integers, and a hand-written destructor exists only to tear down input watchers in the right order. Eight operator keys have eight near-identical handlers, and the decimal-places list is read by parsing its visible text. I want the window to take the services and the converter launcher from its owner, and to handle keys, operators and list choices in one clear way each.

Today frmNewCalculator1 has a default constructor that forwards to ui::RealServices(), and a second one taking services and a parent. It stores ui::Services by value. That means tests and the application can each end up with a separate copy, and the window decides on its own what "real" services are. I want the owner to decide. The window will hold a const reference to the services plus a std::function that shows the conversion calculator. A reference member can dangle if someone passes a temporary, so I will delete the rvalue overload to make that a compile error instead of a lifetime bug. The parent argument goes away because the window is top level.

The key input goes through ui::HeldButtons and ui::TypedKeys. Both are heap objects parented to a QObject, inputFilters_, which the destructor deletes by hand. The destructor exists only so the filters end before the controls: otherwise events sent while the controls are destroyed would reach a half-destroyed window. Both filters also speak int, so WireKeys casts WorksheetKey to int and back, and the free function Typed does the same. I will make the watchers templates over WorksheetKey and hold them by value as the last members. Members are destroyed in reverse order of declaration, so they go first without any destructor. A comment at the declaration will explain that ordering, because moving them would quietly bring the old problem back. The FocusWatch joins them for the same reason. KeyOfTyped becomes a static member that returns an optional WorksheetKey directly.

KeyDown and KeyUp merge into PressKey(key, down), which matches the callback shape both watchers use. A clicked, non-held key calls it twice, once with down true and once with false. WireKeys builds one list of key and button pairs, with the keypad buttons appended, and sets each slot through KeyButton. It adds held keys to heldKeys_ and has typedKeys_ watch every button. The mouse handlers for Command1 and cmdBackspace drop their button, shift and coordinate parameters, which nothing reads. StopRepeating now calls LetGo on the members directly.

The eight operator click handlers only forward a fixed Operator to TwoOperandKey or OneOperandKey. I will replace them with cmdOperator_Click(op), built on a single OperatorKey call on the worksheet that returns an OperatorStep. That step has to be added to Worksheet, with its focus and evaluate outcomes, and the one-and-two-operand split moves there. It needs a careful look so that the focus request of the old two-operand path still happens.

For the lists, Form_Load will store the number of places as item data, and ItemNumber will read it back, so Combo4_Click no longer parses text through ReadStrictNumber. SetComboText takes the click handler and runs it itself, so the start-up choices of "14" and "5" reach their handlers. Every caller of the old constructor, SetComboText and the operator slots needs updating, and I still need to check where the converter was opened before.

Tests should pin down several things. Each operator key, by click and by keyboard, gives the same worksheet result as before. A held backspace or keypad key repeats and stops on release or on deactivation. Choosing decimal places through the list re-evaluates. Closing the window while a key is held does not reach the handlers.